The test sources are not laid out consistently. Braced initializer lists are written both with and without inner spaces, several assertion lines run well past the width the rest of the code keeps to, and continuation lines are indented in different ways. This makes the tests tiring to read and means any formatter pass produces noisy, unrelated churn. I want the cleanup-flow tests, and the other test and UI-tour sources alongside them, brought into one formatter-driven style, with no change in what any test checks or how it behaves.

Right now the cleanup-flow tests build their fixtures with tight braces, such as `makeResult(ScanKind::largeFiles, {a, b, c})`, `QList<FileEntry>{c}` and `QSet<QUuid>{a.id, b.id}`. The `QCOMPARE(model->notice(), std::optional<QString>(QStringLiteral(...)))` assertions, which carry long Chinese notice strings, sit on single very long lines. The `onClean` lambdas wrap their parameter lists with a hand-chosen alignment that differs from one test to the next. Nothing here is wrong in behaviour. The cause is that the code was written by hand without a formatter holding it to one shape, and the neighbouring test files and the UI tour have the same drift.

I want the project's formatter to decide the layout, not a hand edit, and the settings to aim for are the ones the target output implies. Braced lists get spaces inside the braces, so `{ a }` and `QList<FileEntry> { other }`. Over-long calls break after the opening parenthesis or between arguments and indent the continuation by one level. Assignments that do not fit break before the `=`. That is why `const FileEntry app` and the no-capture `f.core->onClean` lambda move their right-hand side to the next line. In that lambda the short `return recordFor(snapshot, ids, {});` body folds onto the parameter line. Reformatting only the files I happen to touch would leave the tree inconsistent, so the UI tour's shot list and the selection and ignore tests get the same treatment. Their nested `{ QStringLiteral(...), [](UiHarness &h) { ... } }` entries and wrapped `QByteArray(...)` comparisons realign the same way.

A few places need a closer look so the formatter's result stays readable. The `QVERIFY2` that checks for the "本地记录未能保存：" prefix breaks straight after the opening parenthesis, which is acceptable. The captured `onClean` lambdas keep multi-line bodies and keep their parameter continuation where it was. The no-capture lambda whose body builds a `CleanupRecord` keeps its body on separate lines and also only has its parameter continuation shifted. In the `junk-progress` tour shot, the `onScan` lambda's second parameter line probably keeps its old indent while the surrounding lines move, so it is worth a glance that the formatter really settled there. Comments on the lines, like "the data was not asked for" and "the inner one went along, not counted", have to stay attached to the same statements.

The string literals are the main thing to guard. The expected notices, such as "已将 2 项移到废纸篓。清空废纸篓后才会释放相应空间。" and "3 项已移入废纸篓，2 项未处理。可在清理记录查看原因。", must come through byte for byte, because the tests compare them exactly. The formatter only moves the `std::optional<QString>(...)` argument to its own line and does not split the literal. The raw JSON literal `R"({"ignoredPaths":[...]})"` must likewise stay untouched. Only its indentation changes.

Beyond these sources, any other hand-formatted test or tour files probably need the same pass so the next formatter run is quiet. I still need to check whether more files drift. I will not change any test logic, fixture, expectation or helper signature while doing this. Mixing those in would hide real edits inside whitespace churn.

For verification, no new test is called for, since behaviour does not change. What matters is that the whole suite builds and every existing test still passes unchanged: the notice texts, the surviving entries, the recorded cleaned IDs and the running-app set handed to the core. Running the formatter again in check mode should report no differences. That is what shows the layout is now fixed by the tool and not by hand.